Camera HTTP traffic (status, events, configuration, snapshots, live stream) always goes to port 80. A simulated camera in lab mode can't listen there without root rights. The app should take the camera port from an `ORVCAM_CAMERA_PORT` environment variable, as it already does for the firmware port, and keep 80 as the default.

At startup, `orv_app_main` reads `LabSettings::fromEnvironment()`. In lab mode it restricts networking to loopback, then builds the prefs and the `AppScope`. Camera URLs come from `CamEndpoint::http` and `streamLp`, and the header comments say they use port 80. Lab settings already parse `ORVCAM_FIRMWARE_PORT`, so I'll move that range check into a small helper and reuse it for `cameraPort`. Values that don't parse, are zero, or are 65536 or above fall back to the default.

Threading the port through every `CamEndpoint` would touch each place that builds one. The cameras really do share one port, so I'll use a process-wide setter, `setCameraHttpPort`, called once here right after the lab check. It needs the `models/cam_endpoint.h` include. The call runs whether or not lab mode is on, which is fine because the default stays 80. A test should set 28080 and check that the status, events and `stream_lp` URLs all carry it, then set the port back to 80.